When the host that launches the supervisor has SIGCHLD set to be ignored, that setting survives exec. The kernel then reaps the command on its own, so the supervisor's wait fails. The status line is never written, the group goes away, and the host keeps waiting forever. The supervisor should reliably collect its command's exit status whatever SIGCHLD disposition it inherits. The command itself should still start with the disposition the host gave.

Today main runs its startup checks, calls parent_check(0), and forks. In the child, run_command closes the lifetime and status descriptors and execs the command. The supervisor never touches SIGCHLD. If the host ignored it, exec keeps that setting. With SIGCHLD ignored, the kernel auto-reaps terminated children, so waitpid on the command fails instead of returning a status. The status channel then never gets its line, and the host is left hanging. The fix is to put SIGCHLD back to SIG_DFL before the fork. Doing it before the fork matters: if the child exits quickly, it would otherwise be reaped before we could restore anything. I use sigaction and not signal so I can save the full inherited struct, including flags like SA_NOCLDWAIT, which has the same auto-reap effect. In the child, just before execvp, I restore that saved struct so the command sees exactly what the host intended. If sigaction fails, I return EXIT_START_FAILED rather than run a command whose status might be lost. memset needs string.h.

A test should start the supervisor with SIGCHLD ignored, and separately with SA_NOCLDWAIT, and check that the status line arrives with the command's real exit code. It should also have the command report its own SIGCHLD disposition, to confirm the inherited setting is restored across exec.